Changing a colour while an export script is attached feels sluggish on an otherwise idle machine. The host and the script worker exchange several messages per colour change, and each reply is quick, yet each wait falls asleep and pays the cost of waking up again. Round trips should finish as fast as the worker actually answers, so colour changes stay responsive.

Right now JsEngine::waitForMessage loops. Each time round it takes whatever bytes are buffered, gives up if the worker is no longer running, and otherwise blocks in m_worker->waitForReadyRead until the deadline. The worker answers a run or a host call within microseconds. But blocking puts the host thread to sleep, and waking a sleeping process on an idle machine costs tens of microseconds. An export script makes several calls per colour change, so that cost is paid again and again. I plan to poll briefly before the blocking wait. In a new spinForReply I will call waitForReadyRead(0) for up to kSpinNs nanoseconds, declared beside it in the header, and yield the thread between polls. The yield matters because the worker's threads may need this processor to answer at all. If data arrives, the loop continues and parses it. If not, it falls through to the blocking wait with the remaining deadline time, so timeouts keep working.

The worker side needs the same treatment before its stdin read, and the in-process runner's waits do too. Since the spin happens after the NotRunning check, a dead worker is still detected as before. A test should check three things: replies still arrive, timeouts still trigger, and a crashed worker still returns false.